The CSV recording's header, which names the port and the program version, is built only by the command-line monitor. The monitor window, which is moving its station work into a session, needs to start recordings too. Both should describe the port and program the same way, from one place.

Today CMonitorCommand::PortText builds the port text. It is the device path alone when the display name is empty or equals the path, otherwise the path followed by the name in parentheses. The command then pairs that text with GetVersionCaption() when it calls recorder.Start. That logic sits in the command, so any other caller that starts a recording would have to copy it. I'd rather the recorder's Source type build itself from a CComSettings through a static Source::Of, keeping the struct a plain pair of strings. The command then just passes Source::Of(settings), and PortText and its declaration go away, along with the command's include of Version.h.

The recorder's file now needs Version.h and CComSettings.h, and its header only needs a forward declaration of CComSettings. The empty-name and same-as-path cases must behave exactly as before. A test should pin down all three forms of the port text, plus a program field equal to GetVersionCaption().